The bench measures stelvaned's relay latency and CPU cost with its web console turned off, so we cannot tell whether having an open console page, which polls while data flows, slows the stream or adds tail latency. I want a bench variant where stelvaned runs with its console enabled on a loopback address and a page-like client logs in and polls throughout the run. Its poll timings should be recorded next to the frame latencies so that slow frames can be compared with the polls.

Today RelayConfig has knobs for hex, decode and TLS. StartStelvaned writes StelvaneExtra.cfg only when there is more than one sink or TLS is on. StelvaneExtraSettingsText emits an optional MainOutput block followed by the Outputs list. The daemon always starts without --web, so the console never runs during a measurement. RelayUnderTest has no way to report where a console would be listening, and RunScenario has nothing to poll.

I'm adding a console flag to RelayConfig. When it is set, StelvaneExtra.cfg gets a Web section with Enabled, User and Password. The user and password sit in the bench header as kConsoleUser and kConsolePassword, so the scenario runner can log in with exactly the credentials written into the config. The address does not go in the file. It comes from --web on a port from FreeLoopbackPort, which keeps it on loopback and avoids clashes between runs. The extra-settings function takes the console flag as a defaulted third parameter, so existing callers stay as they are. The condition for writing the extra file has to include console, because a single-sink, non-TLS console run would otherwise skip the file and the daemon would have no credentials. RelayUnderTest stores the port in m_consolePort and exposes it through ConsolePort(). It stays 0 when the console is off, and the runner uses that to decide whether to start a poller.

RelayName should gain a suffix such as " console polled" so that results tell the variants apart. A test should check three things. The generated XML contains the Web block only when console is set, and after Outputs. The extra file is written for a lone sink when console is on. ConsolePort is nonzero exactly when --web was passed.